The sale entry window is being added, and it needs to look up and update items by item code. The item windows, though, may leave the item table ordered by name. Work that looks items up by code must see them in code order. If it fails, it must not leave a half-made item change behind. Afterward, the other window's ordering must come back.

The data module header declares the data module with its tables, their data sources and its event handlers, and the instance pointer. Today, whatever index a window sets on Tablebrg stays in place for everyone. The item master grid probably orders by name, so a sale window that seeks or steps through items by code would find the wrong records. I want one helper in the data module, inItemCodeOrder, that takes the table and a piece of work. It remembers IndexName, clears it to fall back to the primary code order, runs the work and restores the index. Each caller could swap the index itself, but those copies would drift and forget the error path.

There are edge cases. If no index is set, nothing is touched. If the work throws while the table is in edit or insert, that pending change is cancelled before the index is restored, because changing index mid-edit is unsafe, and then the error is rethrown. The header needs <functional>. Tests should cover three things: a name index is restored after the work, the record the work left current stays current, and a thrown error cancels the pending edit and still propagates.